Several shell widgets (analysis panel and card, status bar, in-place editors, dock bar) each keep their own small copies of the helpers that read a string, number or boolean out of the engine's state JSON. The copies have drifted: some check that the value is an object and some do not, and some take a fallback while others cannot. I want one shared way to read a field from the state, so that every widget treats missing, mistyped or non-object values the same and new widgets stop adding yet another copy.

Right now this analysis file defines `text` and `number` in its anonymous namespace. `text` returns an empty QString unless the value is an object holding a string under the key. `number` returns 0 unless it finds a number there. `AnalysisCard` uses them for formula, mass, heavy-atom count, rings, placeholder labels, SMILES and name. `AnalysisPanel::showState` uses them for the chem summary and the selected atom's element, name, hybridization, lone pairs, implicit H and charges. The status bar, the in-place editors and the dock bar each carry their own versions, and those versions differ. The status bar's `text` and `number` skip the `is_object()` check. The in-place editors' `number` takes a fallback and they add a `flag`. The dock bar has an `integer` with a fallback that truncates a double, plus its own `flag`.

The need is consolidation, not a visible bug. Every copy returns the same defaults, but each one is a chance for the guards to diverge further. I plan to add `shell/state_fields.h` with three helpers: `stateText(o, key)`, `stateNumber(o, key, fallback = 0)` and `stateFlag(o, key)`. Each will check `is_object()`, key presence and type before reading, which matches the strictest of the current copies. The alternative the code suggests is to keep per-file helpers and just align them, but that leaves four places to keep in sync. I also considered a shared `integer`. It is only the dock bar's, and `static_cast<int>(stateNumber(...))` at the call site does the same truncation without a fourth helper.

Defaults have to carry over exactly. Here `number` had no fallback, so a default of 0 keeps the card and panel unchanged, including the `rings > 0` check and the `mw == "—"` path through `massText`. The dock bar needs `bondOrder` to default to 1 and `ringSize` to 6, so those calls pass explicit fallbacks. The in-place editors read `sx`/`sy` with the 0 default they already used. For the status bar, adding the object check tightens behaviour if `s` or a nested value is ever not an object. That is the direction I want, and it should not change output for well-formed state.

In this file the edit is mechanical. I include the header, delete the local `text` and `number`, and rename the call sites. The `atom_->setText` chain gets reflowed because the longer names push it past the line width. The argument order and format string stay identical, and the `octetOk` lookup via `selected.value` and the `id` integer check on placeholders stay as they are. In the other files I drop the local `text`, `number`, `flag` and `integer` and switch their callers to the shared names. The in-place editors' and dock bar's local `flag` both go. The dock bar's `ringArom` read moves to `stateFlag`, and any remaining `flag` callers in the in-place editors still need a look so none are left dangling.

I should also grep the rest of the shell for further private copies, because any I miss will still compile and keep diverging. The header needs `Json` and `QString` in scope and should live in the `bondscape` namespace so the unqualified calls resolve.

A test of the helpers should pin down the behaviour every widget now depends on. A missing key, a value of the wrong type and a non-object input must each return an empty string, the fallback number or false. A present value must round-trip: a UTF-8 string, an integer stored as JSON integer (readable as double), and a boolean. A check that `stateNumber` with an explicit fallback returns that fallback, not 0, protects the dock bar's bond-order and ring-size defaults.